The JSON reader accepts strings whose bytes are not valid UTF-8. Settings containing such bytes get loaded, then printed or written back out unchanged. Malformed UTF-8 should be refused at parse time with a clear error, and well-formed multibyte text should still read correctly.

Today JsonReader::parse probably copies raw bytes inside a string into the Value untouched. So a settings file holding a stray 0xff, an overlong encoding like C0 AF, a truncated sequence, or an encoded surrogate like ED A0 80 parses fine, and velmora later prints or saves it. Validating where the text enters is cleaner than checking every writer. I would check the whole input up front, or each string as it is read, against strict UTF-8 rules. Those rules reject overlongs, surrogates, truncation and bytes that can never appear. The error text is exactly "the text is not valid UTF-8".

The test loops over those four bad cases. One sits in an object value and one in a later array element. Each must return nothing and set that error. A valid three-byte character (日) must still parse to the right string. I also want a command-level check that bad settings make velmora fail with no output file. I am reordering the includes so Value.h comes before JsonReader.h.